The output box draws, hit-tests and places the caret for the text picture itself, beside Qt's own layout, and the two keep drifting apart: clicks, drags, double-clicks and the input method's caret rectangle all have to be translated by hand. The box should instead let Qt draw it and handle the mouse, keys and input method, while every cell still stays in its column, including units that contain right-to-left text. Copying the picture should give back exactly its rows, with runs of spaces intact. Pastes and drops that bring no text should be refused.

Today the box installs its own document layout, PictureLayout, and overrides paintEvent so that each block is drawn through PictureRow, with selections and the caret, including the preedit caret, worked out by hand. Because Qt still measures with the block's own QTextLayout, every mouse press, move, release and double-click goes through passOnMouseEvent. That function asks PictureRow where the pointer really is, builds a moved QMouseEvent, and then forces the caret when Qt cannot be led there. inputMethodQuery also shifts the cursor and anchor rectangles by the difference between PictureRow's caret x and the line's cursorToX. That is a second layout engine kept in step with Qt's by translation, and each path Qt adds (accessibility, new mouse handling, preedit) is another place where the two can disagree.

The reason for all of this is that a unit holding right-to-left letters reorders under the bidi algorithm and pulls cells out of their columns on a left-to-right line. I want to fix that at the text level instead. When convertedOnce converts an appended unit, I wrap it with isolatedCell. Where the cell would reorder, it then sits between a first-strong isolate and a pop-directional isolate, so Qt's normal layout keeps each cell in place. The widening the picture needs, for Hangul for example, moves into a PictureHighlighter on the plain document. It is measured in the box's font, so changeEvent has to rehighlight on FontChange. With that, paintEvent, the press, move and double-click overrides, passOnMouseEvent and inputMethodQuery can all go, and the QPainter, QScrollBar and QTextBlock includes with them.

The marks are invisible but real characters, so they must not leak out. I keep a holdsCellMarks_ flag, set when an isolated cell differs in length from the bare one and cleared in writeText, whose text is never isolated. readText strips both marks when the flag is set. createMimeDataFromSelection builds a fresh QMimeData carrying only plain text and, if offered, HTML, both stripped. HTML keeps runs of spaces, and the other format Qt offers, Markdown, rewraps long picture lines. On the way in, canInsertFromMimeData, insertFromMimeData and dropEvent check bringsText. Every paste path (keys, menu, middle button) ends in insertFromMimeData, so non-text data is refused there, and the drop is ignored instead of taking focus for nothing.

append outside a batch currently blocks signals, suspends undo with a small RAII class, reveals the end and inserts. I want one path only: an unbatched append opens a single AppendBatch and recurses. The batch already blocks signals, switches undo off and keeps the pending buffer, so UndoSuspension goes away. The comment on why undo is off moves into the AppendBatch constructor. The header describes append's contract of caret to end, no selection, end scrolled into view and no undo record.

One thing to watch is that cells reused from the conversion cache keep their marks. I still need to check how the flag and the cache interact after a writeText. Also, within an isolated right-to-left cell Qt places the caret and reads clicks by the letters' own direction. The per-cell click checks in the existing test cannot hold there and should be skipped for units where reordersAnything is true, while the column check still runs.

Tests should pin down several things. A copied picture ("Hi" in the preview face) comes back row for row, from both its text and its HTML, with no isolate marks. Reading the box gives no marks. Non-text drops and pastes leave the box and focus untouched. An input method composes visibly in the box. The existing column test should compare lines against isolatedCell(unit), and startedWindow moves to the shared widget helpers.